Disabled controls are hard to read. Greyed-out line edits, combo boxes and spin boxes keep their grey background, but their text comes out too faint on it. Disabled labels, check boxes and radio buttons have the same problem. Text on disabled controls should stay clearly readable in dark grey.

Separately, a push button that opens a drop-down menu shows that menu in the white, red-bordered toolbar-menu look. It should match the button's light blue instead. The selected item should be a darker blue, and disabled items should stay readable.

The application style sheet in `Style::applyApplicationStyle` gives disabled `QLineEdit`, `QComboBox` and `QAbstractSpinBox` a grey background, rgb(224,224,224). It sets no text colour, so the default disabled text colour sits on that grey and reads poorly. I'll add a dark colour, #404040, to that same rule. I'll also add a rule setting disabled `QLabel`, `QCheckBox` and `QRadioButton` text to #595959, since those have no grey box behind them.

`CaptionedField` sets its own editor style sheet, and that sheet wins over the application one. Its disabled rule therefore needs the colour too. Taking it from `Style::lockedText` rather than repeating a literal seems right; that constant is probably meant to hold the same dark grey, which I should confirm in the style header.

For the menus, the global `QMenu` rule paints every menu white with a red border. That suits the toolbar menus, so I won't change it. Instead, `SteuerelementeGestalten` already visits each `QPushButton` to set its font and tooltip, so it is the natural place to handle the button's menu. When `button->menu()` exists, I give that menu its own style sheet: light blue #6FA1FF with a black border, black item text with padding, #3A7BD5 for the selected item, and #404040 for disabled items. A sheet set on the menu itself beats the application rule.

One edge case: a menu attached after `SteuerelementeGestalten` has run keeps the white look. The load button's menu needs checking for this. A test should open a button's drop-down and check its background against the button's blue. It should also check that a disabled field's style sheet carries the locked-text colour.